Today the program gives no say over which engine draws the pages. It is always whatever the window hosts: WebKitGTK on Linux, the system browser control on Windows. A run also never reports which engine took the screenshots. Users want to pick between that built-in engine and a Chromium-family browser started by the program, and optionally name the browser program to use. Each system keeps a sensible default when nothing is said. Unattended runs should state the engine on standard error, so that results can be compared and trusted.

The header's Options carries everything the command line says: list file, size, full page, record, the hidden worker place. CommandLine hands a Preparation to the run. Nothing in any of them holds an engine choice, so the desktop layer cannot be told which engine to start. I am adding a small EngineRequest with a three-way EngineChoice (Default, Builtin, Chromium) and an optional browser program. It sits in Options as parsed and again in CommandLine for the desktop to act on. I keep it out of Preparation because that struct describes the run itself, and asksNothing() should not start counting engine options. I use an explicit Default rather than a plain bool, because the default differs between systems. On Windows it depends on whether a Chromium-family browser answers, so the parser should not decide it.

Edge cases: an engine value other than builtin or chromium is refused. Naming a browser together with builtin is refused. Naming a browser alone should count as asking for chromium, and readCommandLine can resolve that. Reporting works in the other direction. The desktop fills a new engineName field in Preparation once the engine is up. An unattended run then writes it as the first line on standard error, through a new engineLine built on errorLine. Tests should pin down the refusals, the implied chromium choice, and the exact engine line. The help text and the desktop start-up code also need updating.